When a long line of plain text is typed or pasted into the edit box, it is split into pieces of at most 949 characters. Each piece is treated as a separate entered line: it goes into history, raises INPUT, and is sent as its own message. The peer receives the text broken at arbitrary points into chunks that have nothing to do with what the server accepts. Text to be said should go through whole and be cut only into messages the server takes, breaking on blanks where sensible. Command lines may still run in pieces.

Today `editbox_enter` copies each line into a fixed buffer of `EDITBOX_LINE_MAX + 1` bytes. Any line longer than `EDITBOX_LINE_MAX` is cut at the nearest character start and the pieces are fed one by one through `last_command_set`, `input_history_add`, `input_event_raise` and `editbox_run_line`. That keeps a command line from being lost, but a said line gets the same treatment. Its pieces show up as unrelated messages, and INPUT fires once per piece.

I'll decide per line whether it is said. That is true when `run_mode` is `COMMAND_MODE_TEXT`, or when the line starts with neither the command character (falling back to '/') nor '/'. Only non-said lines get chunked, and the buffer becomes a `std::string` so a whole said line fits. The obvious alternative, raising `EDITBOX_LINE_MAX`, would not help. Script lines hold at most `LINE_TEXT_MAX`, so `command_run_line` needs its own path that hands an overlong said text straight to `command_plain_text`. The sender already splits with `message_split`. Chat sending must split too. `message_split` should only break at a blank in the second half of the room, so that a far-back blank does not leave a scrap. An empty line and a line of exactly the limit behave as before.

Tests should pin down the following. A 1200-character plain line arrives as one line. A "/"-prefixed long line still runs as 949- and 251-character pieces, and history holds both pieces. In a channel, INPUT fires once for long text (its $1- capped at 949), but three times for a long "/say " line. In every case the joined said pieces equal the original text.